The logic for default observation details (the proposed assessor, the observation time, the phase, and remembering the last assessor) lives as static helpers on the Assessment Details window. Saving and employee-details code depend on that dialog only to reach them. That logic should stand on its own, with unchanged behaviour, so the other windows stop reaching into that dialog.

Today AssessmentDetails carries three statics besides its window duties. defaultAssessor reads "assessment/lastAssessor" from QSettings and otherwise falls back to the account's GECOS full name or its login name. rememberAssessor writes that key. fillDefaults fills in the observation time, the assessor and the first phase when they are empty. SaveWindow::runSave calls rememberAssessor after a successful save. EmployeeDetails::continueToMain calls fillDefaults. So both files include a window header just for settings and account lookups, and the dialog .cpp pulls in pwd.h, unistd.h and QSettings that have nothing to do with its UI.

I'm moving these into a separate ObservationDefaults unit with assessor, rememberAssessor and fillIn. I could have kept forwarding statics on the dialog, but that would only leave the coupling in place. The dialog's showWindow calls ObservationDefaults::assessor too. The behaviour must stay the same. An empty assessor is not remembered. A stored name is cleaned and cut to EmployeeTextFilter::MaxLength. An empty GECOS falls back to pw_name. fillIn leaves values that are already set untouched. Tests should pin down those fallbacks and fillIn's "only when empty" rule, using a fixed `now`.